The discovery page tests check how "Search" and "Check Monitor" treat malformed replies, such as a length byte that does not fit the text. The simulated displays never send such replies, so today these tests open a real pseudo-terminal and run a background thread that answers each frame. That makes them slow, timing-dependent and POSIX-only. I want those reply cases tested directly on reply bytes, with no serial line involved, and the pseudo-terminal machinery gone from the shared test helpers. The listing and matching rules must stay the same, and "Check Monitor" must not treat a reply without text as naming a model.

Today the shared test header carries `ScriptedLine`. It opens a pseudo-terminal with `posix_openpt`, puts the slave end that the port opens in raw mode, and starts a thread that polls every 20 ms. The thread collects `A6 ID 00 00 00 LEN` request frames, taking the total as 6 plus byte 5, and writes back whatever the test's script returns. The tests need this only because the code that turns a reply into a search row, `ListedText`, is file-local and reads a `QByteArray` from the port. The check comparison is also written inline at the end of `CheckMonitorRow`. So the only way to hand these functions an odd reply is to send it over a line.

I'll lift both decisions into pure functions declared in the discovery header. `SearchRowText` takes a byte span, the selected model and the options, and returns an optional `QString`. `ReplyNamesModel` takes a span and a model. `SearchMonitorIds` then calls `SearchRowText(BytesOf(received), ...)` and appends `*listed`. `CheckMonitorRow` returns `ReplyNamesModel(reply.received(), model)`. The header needs `<optional>` and `<span>`. I could keep the pseudo-terminal and harden its timing, but that keeps a thread, raw termios and polling in every such test just to reach a byte comparison. Feeding `ReplyWithLength` bytes straight to the function tests the same rule with none of that.

The search logic must stay unchanged. A reply that fails `IsTextReply` against `searchTextLimit` gives no row. With `requireSelectedModel`, only an exact match lists, and it lists as the selected model. Otherwise an empty text is still an answer from that ID and lists as an empty string, with the maker name stripped when `stripMakerName` is set. Returning nullopt instead of a bool plus an out-parameter keeps "no row" apart from "empty row".

The check side changes slightly on purpose. The old line compared `IdentityText` of any reply with the model. `ReplyNamesModel` first requires `IsTextReply` under `kCheckTextLimit` and a non-empty model. Without that, a reply carrying no text could produce an empty identity and match an empty model cell, and I don't want a reply with no text to confirm anything. The comparison stays whole and case-sensitive, so "LM-55 " is not "LM-55".

In the test header, `ScriptedLine` goes, along with the `fcntl`, `poll`, `termios`, `unistd` and `<thread>` includes, and the opening comment no longer mentions the pseudo-terminal line. `ReplyWithLength` stays, since it now builds inputs for the direct calls. Any test that constructed a `ScriptedLine` or read `framesHeard` probably still exists and has to be rewritten against the new functions. I need to find those before the class disappears.

The tests should pin these cases. `SearchRowText` returns nullopt when the length byte does not fit the text. It returns an empty string for a well-formed empty text when the model is not required, and nullopt for a mismatching model when it is required. Maker-name stripping applies when enabled. `ReplyNamesModel` is false for a non-text reply even against an empty model, false for a trailing-space or case difference, and true for an exact match.